When a record is deleted, the confirmation only asks "Are you sure you want to delete the record?". It does not say which record it is, and it does not warn that dependent rows go with it through cascading references. A customer with orders and items can therefore vanish along with all of them after one quick confirmation. The dialog should name the record, list the tables and row counts that will be deleted with it, and have No as the default answer to Enter. It also needs matching English and Russian wording.

The language table currently has the plain delete question, plus the reload and overwrite texts for edit conflicts. It has nothing that names the record being deleted or lists what goes with it. The workflow test expects the question on its own and the DELETE as the very first statement, so nothing is counted beforehand. I want the message to read as the old question, then a blank line, then "Record: %1", then "These will be deleted with it: %1." where the placeholder holds entries like "orders (1), items (2)". That means two new TLang strings, Record_to_delete and Deleted_with_it, declared in the struct and filled in both fillEnglish and fillRussian. Keeping them as separate fragments with %1 placeholders, rather than one large formatted sentence, lets the dialog leave out the second line when nothing cascades.

While I am in the language file I am also adding Unsaved_changes, Save and Discard in both languages, next to Reload and Overwrite. They probably serve a save-before-leaving prompt being built alongside this. The Russian Discard is "Не сохранять", which reads better on a button than a literal "discard".

The counting itself lives elsewhere. It probably walks the cascading references and issues a count(*) per table with nested IN subqueries. The test pins that down: for the local database, the first two statements are the orders and items counts, the DELETE comes third, and the message text matches exactly. It also checks the caption "Confirm" and that the default button is DesktopServices::No. On the server the count queries are quoted differently, so there the test only checks that the DELETE sits at position 2.